When two designers edit the same model and my save is refused because the other saved first, the sheet is supposed to show what the other saved. That works for moved objects but not for deleted ones. If the other designer deleted a text, it stays on my sheet after the refused save, and my second save probably writes it back, undoing their deletion. After a refused save, an object the other deleted should disappear from my sheet. Saving again should keep it deleted, while still writing my own changes and leaving the other's moves in place.

The existing test covers a refused save that is then saved again. The other designer moves text A and the line, and this designer moves A to 99. After the refused save, A keeps the local position and is conflict-marked, with the other's position in its tooltip. The line takes the other's position, and text B is checked only for not being conflict-marked. The second save then expects two stored texts, with the second at left 5, and three rows. That expectation says B survives. It never asks what should happen if B had vanished from the store in the meantime.

The missing case is a concurrent delete. After the refused save, the reconciliation probably walks the stored rows and updates matching sheet objects. It likely never drops sheet objects whose row no longer exists. Those objects stay on the sheet and still count as part of the model. The next save then either inserts them again or writes them back, so the deletion is lost. The fix probably belongs in the refresh that runs after a refused save. When a loaded object's row is gone and the user has not touched that object, it should leave the sheet.

I am extending this test rather than writing a new one, because the delete should interact cleanly with the moves in the same refusal. The other designer also deletes row l[1], text B, through a direct delete on the objects table. After the refused save, Qtd_Textos should be 1. Text A should still be at 99,5, conflict-marked, with the tooltip naming 200,5. The line should be at 300,60 and unmarked, Alterado should be true, and the stored text should still be at 200.

After the second save, exactly one text should be stored, at left 99, and the line should stay at 300. The total row count should drop from 3 to 2. That pins down that nothing is resurrected. One edge case needs thought and is not covered here: a deleted object that this user has also changed. It probably deserves a conflict mark rather than a silent drop.